The previous-instance check keeps its lock file in whatever runtime folder turns up, falling back to the shared temporary folder, and it never checks that the folder belongs to the user. We want the lock kept only in a folder private to the user. We want a lock left by a dead program taken over whatever it holds. When no private folder can be had, the program should still start. Tests also need to know whether the lock was actually taken.

Today SingleInstance picks the given folder, or the runtime location, or else QDir::tempPath(). It runs mkpath on it and then tries a QLockFile with stale time 0. It records a previous instance only when tryLock fails with LockFailedError. Nothing checks who owns the folder or what its permissions are, so in a shared temp folder the lock could sit where another user controls it. The header also exposes only PrevInstance() and lockFilePath(). A test that starts a holder in a child process cannot tell "lock held here" apart from "no lock at all".

I'll hide the lock behind a forward-declared FileLock that reports its state: held here, held elsewhere, or neither. PrevInstance() and a new holdsLock() then read that state. They move out of line, because FileLock is incomplete in the header. The folder comes from PrivateRuntimeFolder(), or a given folder that must pass MakePrivateFolder. If neither works, m_lock stays null and m_path stays empty. The program then runs with no lock, and PrevInstance() is false. Tests should cover a child holding the lock, a dead holder's leftovers being taken over, and a given folder that is not private.